A few option checkboxes in the main window's option pages (UPnP, NAT-PMP and accepting user-list uploads) must save their setting whenever their state changes, not only when the user clicks them. Today these boxes are filled from the shared switch table but then skipped, and each is wired up separately further down, two of them through slots that do nothing but store the setting. A switch that reacts to toggling should be declared entirely in the table, like every other switch, so adding or changing one means touching one place.

In FillOptionWidgets, every switch in l_switches gets its checked state from IsSettingYes. An entry with m_toggled set is then skipped by a continue. The others connect clicked() either to mp_clicked or, when that is null, to a lambda calling SetSwitch with the entry's key. The toggled boxes are wired separately after the sound section. uPnPCheckBox goes to OnUPnPCheckboxToggled, which stores use_upnp and calls portForwarder->InitUPnP() when checked and a forwarder exists. NATPMPCheckBox goes to OnNATPMPCheckboxToggled, and acceptUserListUploadsCheckBox goes to OnAcceptUserlistUploadsCheckboxToggled. Both of those slots only call SetSwitch.

So the m_toggled flag records which signal a box uses, but the loop never acts on it. The real wiring for those boxes sits elsewhere, with two slots that repeat what the lambda already does. I want the loop to choose the signal from m_toggled: toggled() when the flag is set, clicked() otherwise. Then it connects either the entry's slot or the generic SetSwitch lambda, exactly as it does for clicked boxes now. QCheckBox::toggled and QCheckBox::clicked both come from QAbstractButton and take a single bool, so a conditional expression can pick between them as one member-pointer type. I will rename mp_clicked to mp_slot, because it is no longer tied to clicked(). The uPnP entry gets &MainWindow::OnUPnPCheckboxToggled, since it does more than store the setting. NAT-PMP keeps a null slot and falls back to the lambda.

I am not adding a per-box special case or keeping the separate connect block, because that would leave the flag decorative. The two store-only slots go away, along with their declarations in the header under "Option pages: switches." OnUPnPCheckboxToggled and OnShowDiagnosticsCheckboxToggled stay. I need to check that acceptUserListUploadsCheckBox is in the table with m_toggled set to true. Once its separate connect is gone, that entry is the only thing keeping its setting saved. I also want to grep for any other callers of the two removed slots.

Ordering matters for side effects. setChecked still runs before connect, as it did when the connects came later in the function. So filling the widgets does not fire toggled() back into SetSwitch or trigger InitUPnP. Boxes driven by clicked() keep ignoring programmatic state changes, and boxes with m_toggled respond to both user and programmatic changes, as before.

A test should pin down four behaviours. Calling setChecked(true) on the NAT-PMP and user-list-upload boxes after the pages are filled stores yes under use_natpmp and accept_userlist_uploads. Doing the same on the UPnP box stores use_upnp and reaches InitUPnP when a port forwarder is present. Changing a clicked-only box programmatically does not touch its setting. Filling the pages from existing settings writes nothing back.